The test sources and the dialog code follow no single layout. Some files open namespaces and structs with braces in one place and others use another. Braced lists are tight in some spots and padded in others. Long calls and table rows wrap at different columns and indents. The VAT dialog test shows most of these problems together, and its close-scenario table is hard to scan.

I want these files brought to one consistent house style without changing any behaviour. Reviews should then show only real changes, not whitespace churn.

The VAT dialog test works but its layout is inconsistent. The anonymous namespace opens with the brace on the same line as `namespace`. `TCloseRow` puts its brace on the next line, as `class VatDialog` does. The `Dialog` member is brace-initialised with no inner spaces. The `kCloseRows` table wraps each row wherever the line runs out. The lambda sometimes lands beside the typed text and sometimes on a line of its own, and the expected result, value and count trail behind at varying points. The same habits show up in the window-totals test, the find-dialog test and the `Tkdv_li_tutar` constructor. So this is a style question across several files, not a local one.

The cause is that the code was probably formatted under different rules at different times, or by hand. The fix is to settle the rules once and apply them everywhere. The target style is as follows. A namespace's opening brace goes on its own line. A struct's brace stays on the declaration line, while classes and functions keep theirs on the next line. Braced lists and brace initialisers get a space inside each brace. Continuation lines use a fixed extra indent instead of aligning under the open parenthesis. The `QDialog` base initialiser in the dialog constructor and the `make_unique` call in the window test both show that last rule.

I could hand-edit only the worst spots, but that leaves the next edit free to drift again. Running the project's formatter over the affected files is probably better, after checking that its settings produce exactly this layout. Then every file comes out the same and future changes stay consistent.

For the close table I want each row in a fixed shape, across three lines. The first line holds the description and the typed text. The second holds the closing lambda. The third holds the expected dialog result, the value and the count. That keeps the six rows visually parallel, so a reader can compare "Tamam accepts" with "Esc cancels" at a glance. The window scenario and search tables in the other test files get the same padded-brace treatment.

The main risk is an accidental token change. Nothing inside string literals may move, including "Vazgeç", the Turkish names in the find table and the "YİRMİDÖRT TL YETMİŞALTI KR" text. The order and count of table rows, the numeric expectations and the lambda bodies must also stay as they are. A stray edit to a `u"1,5"` or an expected `15` would quietly change what a test asserts. A whitespace-insensitive comparison of each file before and after should show no difference at all.

No new test is needed because behaviour does not change. The existing suites should build and pass exactly as before: the parameterised `VatDialogClose` and `FindSearch` suites, the window scenarios, and the fixture tests such as the Fatura Sil and Ctrl+Delete prompts. The instantiation names also stay the same. Beyond this file, the other test files and the dialog source need the same pass so the codebase ends up uniform.